The reports' apparent-magnitude model is not kept between runs. The phase model (illuminated fraction or Lambertian sphere) and the atmospheric extinction setting, whether it is on and how many magnitudes per airmass, must be set again every time. The options file should remember them, and older options files must still load with the present defaults.

TOptions is a packed record at fixed offsets. After the tleFolder string at 221 it ends with three spare bytes, `pad[3]`, at 477. Those bytes are the obvious place for the model: one byte for the phase (0 fraction, 1 Lambert), one for the extinction switch, and one for the coefficient in hundredths of a magnitude per airmass. Using them keeps the record size and every existing offset the same, so no format version bump is needed. Appending fields would change the layout instead. Old files have zeros there, and the loader already writes zeros, so zero must mean the default in all three bytes: fraction, extinction off, and 0.20 per airmass when the coefficient byte is 0.

The loader should check the phase and extinction-switch bytes as 0 or 1 (the coefficient byte is checked with the existing `flag` predicate, which probably still needs a look). Hundredths in one byte limit the coefficient to 0.01–2.55, so converting back must clamp to that range. The static_asserts should pin magPhase at 477 and extinctionCenti at 479. The defaults test that reads `pad` must switch to the new fields and still check that all three bytes are zero.